Recording fails with a misleading "No such file or directory" when the caches folder cannot be made, for example because its parent is read-only. The error should instead name the real cause, EACCES. Separately, copying a file with the FileManager should keep the source's holes and be durable on disk. A copy should appear whole or not at all.

The header declares copyItemAtURL and openRegularFileForReading, and today's copyFile reads and writes in a 64 KiB loop straight into the destination. That fills holes, never fsyncs the file or its folder, and a killed run leaves a half-written file under the real name. I want to document the stronger contract on copyItemAtURL: holes kept, synced with the folder entry, whole or absent. I point readers to FileCopying.h rather than restating the unnamed-file and locked-fallback details. Tests should cover a sparse 64 MiB file, a dense file, an empty file, and /proc/self/mountinfo, which reports size zero but has bytes.

The recorder calls avio_open, and when the caches folder is missing it sees only ENOENT. I'll declare reasonFileCouldNotBeMade here. Where the failure is ENOENT, it walks up to the nearest folder that exists and reports EACCES if that folder may not be written. Any other failure comes back unchanged. A test should point XDG_CACHE_HOME at a 0500 folder and expect EACCES with "Permission denied". It should skip when root's permission override cannot be dropped.